Opening a damaged setup file from somewhere other than the program's own setup loads defaults. The next save, whether File Save or the save at exit, then silently overwrites the user's own setup file with those defaults. The user's real setup must be kept beside the file before it is replaced this way.

Today fileOpen works out with std::filesystem::equivalent whether the path is the program's own setup file. It passes SavedOver::Yes or No to LoadSetupFile, and the comment says a file from elsewhere is left alone. Nothing remembers that this load failed. So saveSetup, called by fileSave and at exit, writes the defaults straight over the own file, and what the user had there is lost. Start-up loads through its own path, so the rule lives in more than one place. I want a single member, ownSetup_, built from shell.setupFilePath(), that every load and save goes through.

It tracks whether a copy is owed: the last load was not clean and did not come from the own file. A later save that targets the own file first keeps a copy beside it, and only then clears the flag. Save As to another path keeps no copy and leaves the flag set. If no own file exists yet, the copy is skipped. If keeping the copy fails, the save is refused with a message and the file is left as it is. Deciding "is it the own file" needs care when the target does not exist yet: equivalent errors then, so I fall back to comparing weakly_canonical paths. saveSetup gains a sayWhere flag so fileSave and fileSaveAs share one path. The loader's notice for a damaged file from elsewhere should also say the own file will be kept. A table-driven test should pin down sequences of loads and saves, including a good load clearing the debt, one copy per debt, and a full disk.